The program and the bench each repeat the same seven-call runtime start-up (module handle, heaps, temp strings, drawing, decoder list reset, image library). If one copy changes and the other does not, the bench stops measuring what the program really runs. They should share one start-up.

Today WinMain and the bench's main each set ModuleHandle from GetModuleHandleA(nullptr), then call MainHeapInit, TempStringInit, ObjectHeapInit, DrawingInit, ImageDecoderListReset and ImageLibraryInit in the same order. Everything after that differs. WinMain goes on to DialogInit. The bench registers the PNG and JPEG codecs itself. WinMain also calls LibrarySearchInit first. So the shared part is exactly the runtime that conversion depends on, with no codec and no dialog.

I will move that sequence into a function in the conversion file, declared beside ConvertSetOptions, since conversion is what needs this runtime. I am keeping codec registration, LibrarySearchInit and DialogInit out of it so each caller keeps its own policy. LibrarySearchInit must still run before the new call in WinMain. The call order inside the function must match the old order exactly. The conversion file now needs image_codec.h, probably for ImageDecoderListReset. A test should check that both programs still start and convert as they did before.